Radio text patterns in the settings file get mangled when they contain a character outside the machine's code page. Such a character can come back as '?', which silently changes what the pattern matches. Patterns should read as UTF-8 whatever the file's encoding. A pattern too long to read whole should be reported and ignored, not quietly truncated and used.

Today the patterns are read through ReadSettingRaw, which just forwards to ReadSectionRaw with "Device". That path probably goes through a narrow read, so an unmappable character can become '?', which is a quantifier in a regex. A too-long value is also cut with no sign. I add a reader beside ReadSettingRaw that returns UTF-8 and a cut flag. If the file reads as UTF-8 text, I look the value up with FindIniValue directly; a value of 1024 bytes or more is flagged and trimmed to 1023. Otherwise I call GetPrivateProfileStringW into a 1024-wide buffer and convert the result with WideToUtf8. A kMissing default tells a missing key apart from an empty one.

The wide call can't show whether it truncated, so I treat a return of exactly kSize − 1 as cut. A value of exactly that length is therefore flagged too, which errs toward refusing. The other platform needs the same function, built on ReadSettingRaw with a 1023 limit. It also needs a declaration in the header, and ReadRadioPatterns should warn on a cut value and skip it. Tests should cover a non-code-page character coming back intact, a missing key returning false, and an overlong value setting the cut flag.